When a declaration is shown, the window offers only its table form and its text form. The constants a declaration names cannot be looked up beside it. Add a constants form that lists those constants. Also show a count of constants in the status bar, so users can see at a glance whether a declaration uses any.

Today the window header gives `Services` message boxes, files and kernel objects, but no clipboard. The status bar has two parts, filled by `showInStatusBar`: the kind, sized to its text in `画板1`'s font plus 5 pixels, and the name. The view fills `高级表格1` and `编辑框_文本形式` for each declaration. I am adding a constants grid, `高级表格_常量`, that lies over the same rect, and a radio handler to show it. The constants grid probably wants copy-out, so `Services` gains a `platform::Clipboard&`. Whoever builds `Services` has to pass one in, and I still need to check those call sites.

The status bar gets a third part for the constant count, with a fixed width from the design. The name part can no longer just take what is left. `fitStatusBarName` gives it the status bar width less the kind part and the count part. `layOut` calls it on resize. It probably also needs to run after `showInStatusBar`, because the kind width changes with the text. A test should check that the three parts always sum to the bar width, including when the window is very narrow.